A trace whose title holds a very long sample name or run id (tens of thousands of characters) is badly handled when its title line is drawn above the plot. The shortened title should be a valid start of the original, cut at whole characters, with "..." at the end, and it should be quick to produce.

Today FitText drops one byte at a time from the end and measures text + "..." with cairo after each drop. For a 50,000-character name that means tens of thousands of measurements of a huge string. Worse, pop_back can cut a multi-byte UTF-8 character in half, so an accented name can end in a broken byte sequence. I want the cutting to live in FitWithEllipsis, which takes the measure as a callable. It should cut only at character boundaries and need far fewer measurements. FitText then wraps it with cairo's TextWidth, so the rest of the painter stays as it is.

To test what is actually drawn, I split Paint's title step into a GraphPainter::DrawnTitles method. It measures the layout, selects the title font and fits each title to the plot's width. Paint draws those same lines. I also expose them as DrawnTitleLines through the same scratch-surface path that LabelBoxes uses, sharing it in a MeasureGraph template. The test should check ASCII and two-byte names each give one line. That line must be valid UTF-8, end in "...", start the original title, and stay under 1000 bytes, and the document must still render.